The StatusBar1 panel indices (link, controller name, exchange text, exchange) exist only as constants inside the main form class. Code outside the form has to reach into that class to name a panel. They should live in a shared place, so the tests and other code can name panels without going through the form.

Right now TFormMain declares kPanelLink, kPanelControllerName, kPanelExchangeText and kPanelExchange as static constexpr members. Every test that checks the status bar spells them TFormMain::kPanelLink and so on. That ties the panel layout to the form class. Probably other code wants to write or read link status without depending on the whole form, so I am moving the constants into a common header, common/LinkStatus.h. The form includes that header and keeps a comment pointing to it.

The values must not change: the test expectations on panel text, such as " COM1,   57600 біт/с" for kPanelLink, have to hold exactly as before. Once the class members are gone, every use that says TFormMain::kPanel... stops compiling. So this editor test, and the connect, monitor and parameter tests, switch to the unqualified names. Whatever else in the project still uses the qualified form needs a look too. This test keeps checking the link panel after the address and rate change.